When saving the shown record is refused by validation during a kin operation, the record in memory is left half-linked. Adopting or having a record adopted through the kin window leaves the initiator's name in the record's parents or children. "Beget child" leaves a child name pointing at a record that was never created. The other side never gets the matching entry, so the kin lists disagree and a later save writes a one-sided link. A refused save should leave the shown record's kin lists as they were before the command.

In `FinishKinWindow`, the branch that links the shown record calls `link_to_initiator(&db->Record)`. If that reports a change, it marks the record `kRecordModified`; either way it then calls `SaveShown(db)`. When `SaveShown` fails it returns false at once. The initiator's name is by then in `db->Record.Parents` (when adopting) or `db->Record.Children`, but the `EditRecords` pass that adds the reverse entry to the initiators is never reached. `KinBegetChild` has the same shape. It adds a freshly generated name to `Children`, and if `SaveShown` fails it returns `kFailed` before `CreateRecord` runs, so the shown record names a child that does not exist. Validation refusing the save is the likely cause. The record stays shown with the stale name, and nothing removes it.

My fix is to undo exactly the one name the command added, right where the save fails. I keep the result of `link_to_initiator` in a local `linked`. On failure I call `storage::RemoveName` on the same list it wrote to, picked by `adopt`, with `initiator`. In `KinBegetChild` I remove `child` from `Children`. I could snapshot and restore the whole list instead. But the shown record may carry other unsaved edits, and taking out only the name this command put in is the narrowest undo.

There are two edge cases. First, if the name was already in the list, `link_to_initiator` returns false. Removing it then would delete a link that existed before, so the rollback is guarded by `linked`. `KinBegetChild` does not need that guard, because `GenerateRecordName` should give a name the list cannot already hold. Second, I only touch the record when `db->Record.Present` is true. If the failed save left no record shown, there is nothing to edit. I leave `kRecordModified` set, since other edits may still be pending. The rename path in the storage code needs the same care, restoring `old_name` on a refused save. The reflow of `OpenKinWindow` and the `EditRecords` lambda is formatting only.

A test should make validation refuse the save, then run each path: adoption, being adopted, and beget child. After each, the shown record's `Parents` and `Children` should match what they were before the command. No record should be created, and no relative should gain a back-link. A case where the link already existed should show that the link survives the failed save.